Billing a project with many time stamps is slow. Every new document position is written with its own statement, and then the stamps and tasks are pointed at it with more statements, so a large run makes hundreds of round trips inside one transaction. Billing should write the new positions, stamp assignments and task links in a few bulk statements. The result must stay the same: the right positions, stamps and tasks, and a clean abort if the document is inconsistent. Billing should also use the billing article and text settings as they are stored when the run starts.

Today `writeGroup` either updates an existing position or calls `insertPosition`. That function builds an `INSERT ... SET` for one row, runs it and takes `lastInsertId`. `assignStamps` then runs one `UPDATE ZEITEN_STEMPEL`, and `linkTask` one `UPDATE ZEITEN_AUFGABEN`, per new position. So a project with many task groups costs three statements per position on top of the reads. The settings come from `BillingSettings::read(clients)`. I want them to come from the shared global settings instead, reloaded at the start of `billInTransaction`, so a run picks up the billing article and text modes as they are stored now. The field names change to match: `defaultInvoiceArticle`, `setProjectNameMode` and `setDateTimeMode`.

My plan is to build each new position in memory and write them all once grouping is done. `writeGroup` will keep the order of `m_positions` by putting a placeholder there and recording, per slot, an index into the pending list, or -1 when the slot is an update. `newPosition` fills a column-to-value map and takes the next position number. An article-less, free-text run leaves out the price and article columns. One run uses one billing article, so every pending row has the same keys. That lets one column list from the first row serve a multi-row `INSERT ... VALUES`, with named parameters made unique per row. I cap each statement at 250 rows so it stays within parameter and packet limits.

The hard part is getting the record ids back. `lastInsertId` after a multi-row insert gives only one id, and I don't want to assume the ids are consecutive. Instead I read `REC_ID, POSITION` for the document over the range from the first to the last pending position number and map them by number. If a number shows up twice, or a pending position is missing, the run has to throw an `EDatabaseError` so the transaction rolls back. The duplicate case also guards against existing rows in that range. That probably can't happen if `m_nextPosition` starts past the document's existing positions, but I'd rather fail loudly than attach stamps to the wrong line.

With the ids known, I fill in the `m_positions` placeholders. Stamps get a single `UPDATE ... SET POS_ID=CASE ZS_ID WHEN ... END WHERE ZS_ID IN(...)`, with the changed-row count still compared against the stamp count. Tasks get the same treatment with a shared `VORGANG_ID`. The task error message can no longer name the missing task, so it becomes generic. Both functions return early when there is nothing to do, and `writeNewPositions` returns early when nothing is pending. Updated positions go through the old per-row path, because they are few and each one needs its existing row checked.

Several other things move with this. `Run` has to clear the pending list and the slot list along with the other per-run state. The header needs the pending struct, the new members, `QVariantMap`, and the global settings include instead of `BillingSettings.h`. `writeNewPositions` must run before `AfterLastPosition`. `AfterFirstPosition` is now reached after the first bulk statement instead of after the first position, so any rollback tests that stop there will see a different state and still need a look.

Tests should cover a run with more than 250 new positions, so the split across statements is exercised. Every stamp's `POS_ID` must match the position whose text carries it, and every task must have its `POS_ID` and `VORGANG_ID` set. A mixed run with some updated and some inserted positions should keep the order of `m_positions`. A duplicate position number, and a stamp or task changed underneath the run, must each abort with no rows left behind. A free-text run without a billing article should still insert its lines.